The GIF importer always decodes the first picture at full size into an 8-bit palette buffer covering the whole logical screen. That holds even when the host only wants a thumbnail to fit a small rectangle, so thumbnails of big GIFs cost as much memory as the full picture. It also trusts the header's screen size outright, so a tiny file can ask for a huge buffer. When the requested rectangle is much smaller than the picture, the importer should hand back a reduced colour picture. It should also refuse screens and pictures that the file's bytes could never fill.

Today Run opens the GIF by name through DGifOpenFileName and reads SWidth and SHeight. It rejects sides that are non-positive or above kMaxSide (65535) and reports pixel type 8 at the full screen size. It then fills every target row with the background index and writes the first picture's lines, deinterlaced, into those rows. The palette goes straight into target->Palette(). Nothing looks at the options argument, which is where the host passes a QrDecodeRect when it wants a thumbnail. So a 65535×65535 screen costs a full 8-bit buffer even for a tiny preview, and the only limit on the screen is the header's own claim.

The PNG and TIFF importers are moving to the shared ReducedPicture from plugins/common, and JPEG's reduction now goes through FitIntoRect. I want GIF to work the same way. I'll use qrplugin::ReductionFor with the options rectangle to get a factor. When the factor is above 1, I'll build a ReducedPicture over the screen with three channels and report type 11 at reduced.Width() × reduced.Height(), with bitsFactor2 of 3. Target acceptance then checks 24 bits and no palette. I considered reducing indices and keeping the palette, but averaging indices is meaningless. The lines have to become colours first, so each decoded line is mapped through the palette into a BGR buffer and added with reduced.Add at the picture's left offset, step 1. The PNG reader already does it this way.

That means the palette can no longer live in the target, because a type-11 target has none. I'll build it in a local 256×4 array. On the full-size path I copy it into target->Palette() and memset the rows as now. On the reduced path the background or transparent entry becomes the ground through SetGround, so the screen outside the picture takes that colour, as the full path does. The transparent entry is already white in that local palette, so the over-white rule still holds. After all lines are read, each reduced row is written out with reduced.Mean into target->Row(y). Rows of the picture that fall outside the screen are still skipped before either path runs.

For the size check I need the file's length, so I'll open the file myself with OpenRegularFileToRead. I'll take qrplugin::FileLength on the descriptor and hand it to DGifOpenFileHandle. If that call fails it closes the descriptor, which is why the failure test folds into one condition. With the length known, CodedBytesCanHold with kLzwBestRatio rejects a screen of width×height indices that the bytes could never produce. The sides are at most 65535, so the 64-bit product cannot wrap. The same check applies to the picture descriptor's Width×Height once it is read, because the picture can claim a size of its own. An unknown length (fileBytes < 0) is refused.

Edge cases to watch: a factor of 1 must leave the full-size output unchanged apart from the new size check. The infoOut query must report the reduced size, and the size it reports has to match what Accepts is asked to check. Lines partly off-screen horizontally are clipped on the full path. On the reduced path I pass the whole line to Add at d.Left, so how ReducedPicture handles columns outside its width still needs a look. The colours buffer is only allocated when reducing.

Tests should pin down several things. A large GIF with a small rectangle should come back as type 11 at the reduced size, with averaged colours close to what the full decode gives. A transparent GIF should reduce to white where it is see-through. A rectangle at or above the picture's size should still give type 8 with the palette intact. A tiny file that claims a huge screen, or a huge first picture, should fail.